The catalog writer signals an open-action view that runs past the image by setting LastError to the bare number -312. Callers and tests have to hard-code that magic value. The code should get a name declared beside WriteCatalog, like the other error codes in the project.

Right now WriteCatalog's header comment promises "false with LastError -312" when the input's open-action view runs past the image. In the implementation, the "O" mode branch sets job.LastError = -312 when CopyView fails. Anyone checking for that failure has to repeat the literal. Other headers are moving their codes into small int32_t enums declared next to the function, for example CryptCode, CatalogCode and KidCode. I'll follow that pattern: a one-member CatalogWriteCode enum holding kOpenActionViewUnclosed = -312, with the comment referring to the name.

I'm keeping the value at -312 exactly so the codes callers already see don't change. The assignment in the "O" branch switches to the name. I'm using an unscoped enum with an int32_t base so it assigns straight into LastError with no cast, same as the sibling enums. Callers or tests that compare against -312 directly probably need a look so they can use the name too. A test should pin the constant at -312 and check that an unclosed open-action view makes WriteCatalog return false with that code set.